Make karvelo-calc's --book and --figures dependable for batch use. Today a failed write can leave a broken or half-written PDF in place of the good one. Errors do not give the system's reason, and they share the usage-error exit status. A display that is named but out of reach can stop the run. Figure files are numbered by calculation, so they are hard to match to input lines, and old ones linger.

Wanted:
- The book is replaced whole or not at all, even on a full disk, a read-only target or SIGTERM, and no temporary files are left behind.
- Output failures exit with status 3, print the system's reason and use the same wording as the report.
- `--book -` writes the PDF to standard output.
- Figure files are named by line and identifier, and stale figures of the same lines are removed.
- Unusable input lines are listed in the book, and values read only in part are marked.
- A display that is named but unreachable, or a missing runtime folder, does not stop the run.

The test helper `Calc` always runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and always sends standard output to out.txt. That covers the happy path but nothing that could go wrong while writing. I want to run it under `ulimit -f`, after a `chmod 444`, under `timeout -s TERM`, and with its output sent to /dev/full. So `Calc` gets a prefix and an output file as parameters. Their defaults keep today's behaviour, so the existing callers need no change.

The cause is how output is produced. The book writer probably writes the PDF straight to the named path, and it probably also draws under whatever platform the environment offers. I don't want to patch individual error checks. Instead, Qt's writer should go through a device that checks every write and keeps the first failure. The bytes then land in the target by atomic replacement, as the report already does. That one path also serves standard output, which is what `--book -` needs. A failure then carries the system's text, such as "cannot write or read \"b.pdf\": File too large" or "cannot write standard output: No space left on device". It gets status 3, the same as the report, and usage errors keep status 2.

Several edge cases need care.
- A read-only book must still fail with "Permission denied", even for root. A rename over a read-only file would otherwise succeed, so the writer probably has to check the target itself rather than lean on the OS.
- A SIGTERM mid-write must leave the previous book and no ".tmp" file. The test relies on 300 beams taking longer than half a second, and on timeout exiting with 124.
- An input with no calculation writes nothing and exits 2.
- A figures run that hits the size limit must leave the folder empty, not a partial set.
- A figures target that is a regular file is an output problem, so it gets status 3.
- On the command line, "--book is given twice" is a usage error. "--book needs a file name" loses the "or folder" wording, because a book is now one file or "-".

Figure names change to line number plus identifier, such as 2_A-section.svg, to match what --report-dir produces. With a stable naming scheme, leftovers matter more. Figures from an earlier run of the same line, under either the old or the new name, should be removed, so that only this run's figures describe those lines. In the mixed test, line 2 is unusable and line 3 produces no figures. Line 1's earlier PNG is stale because this run made no PNG. After the run, only 1_KL-1's two SVGs remain.

The display problem: with DISPLAY=:97 and WAYLAND_DISPLAY=nowhere, Qt would try a platform it cannot reach. Without XDG_RUNTIME_DIR, it picks a runtime folder of its own. Rendering should always use an offscreen path that needs neither. The test points TMPDIR at a private folder and expects it empty afterwards, so nothing can be left behind in /tmp.

Beyond this file, the CSV and JSON tests change with the richer input reporting: a warnings column, line numbers in the JSON output, and list entries in selection errors. The book gains an input-notes section that lists lines not calculated and marks values read in part. The tests should pin down several things:
- Exact stderr text and status for each failure.
- Byte-identical preservation of the earlier book.
- No temporary names left behind.
- The "%PDF" start and the stderr count on standard output.
- The new figure names.